Deciphering a line held as UTF-16 text is much slower than deciphering the same line held as ASCII bytes, even though the hex digits involved are identical. ASCII lines are handled sixteen bytes at a time. Text lines only get a faster route once they reach 256 units, and below that they go unit by unit. Long text lines should decipher at about the ASCII speed. The results must stay exactly the same: the same output, and the same failure for any unit that is not a shifted hex digit, including units above 0xFF.

Today `decipher` sends `char` lines straight to `appendHexDeciphered` on a `string_view`, which is the sixteen-bytes-at-a-time path. A `char16_t` line shorter than `kTableFrom` (256) goes to the same function but as UTF-16, probably scalar. Longer lines build a `DigitValues` table once, in `values_`, and read their digits from it. So mid-length text lines get neither the vector path nor the table, and long ones get only the table.

My plan is to turn a long text line into bytes and reuse the ASCII path. Writing a second vector routine for 16-bit units would duplicate the hex logic for little gain. Narrowing is length-preserving, so positions in the line keep their meaning. Truncating would be wrong, because a unit such as 0x0131 would alias a valid byte. Instead I saturate: `_mm_packus_epi16` treats lanes as signed, so 0x100 to 0x7FFF become 0xFF, 0x8000 and up become 0x00, and 0x00 to 0xFF pass unchanged. The scalar tail, and the whole loop without SSE2, clamps to 0xFF. The accepted bytes are hex digits raised by the shift. When the shift, read as `std::int16_t`, lies in -32 to 64, those bytes fall strictly between 0x00 and 0xFF. So a too-large unit is still rejected, just as before.

Outside that shift range the table path stays as it is. The comment says no key code produces such a shift, but I keep the fallback rather than rely on that. With the vector path available, I can lower the length cut to 64 (`kLongLine`), since a narrowing pass over a short line is not worth it. I need a `narrow_` string member and a `narrowed` helper declared in the header, next to `widened`. One thing still needs a look: whether `appendHexDeciphered` on bytes treats 0xFF as a plain `char` (possibly negative) without misbehaving.

Tests should pin down several things. Lines of 63 and 64 units must decipher the same. Units of 0x100, 0x7FFF, 0x8000 and 0xFFFF must be rejected, both inside an eight-unit block and in the tail. Units 0x80 to 0xFF must be rejected as they are today. Shifts of exactly -32 and 64 must work. A shift just outside that range must still go through the table. Each result should be compared with the ASCII path, and the build without SSE2 should be covered too.